The missing-lessons report sometimes explains an hour's obstacle wrongly. When it lists the classes a teacher already teaches at that hour, or the rooms taken and by whom, names can go missing: a class whose name is part of a name already listed, such as "1a" after "1ab", is silently dropped. The list can also include the lesson's own class. Planners act on this text, so it must name exactly the lessons in the way. The "outside the plan" check and the obstacle wording should also match what manual moving uses.

Today Detalje builds the explanation by scanning every unit in the model. It keeps placed units on the same day as the candidate cell whose span overlaps the candidate block. For a busy teacher it keeps units with the same teacher. For a missing room it keeps units whose room is one of the demand's rooms. Names are joined straight into a string, and a duplicate is detected with detalje.find(navn). That is a substring test on the joined text, so any name contained in an earlier one is treated as already present and disappears. The scan also never excludes e itself. If the unit is already placed on that day and overlaps the candidate, its own class shows up as a teacher conflict.

The model now keeps per-cell owner arrays for classes, teachers and rooms, reached through LaererEjer and LokaleEjer. Those arrays are the exact record of who holds a resource at a cell, so I would rather read them than rebuild overlap logic from unit positions. I walk the block's cells from celle up to celle + laengde, capped at the end of that day with dagensSlut so a block never spills into the next column. For a teacher conflict I take the owner of the teacher's cell. For a room conflict I take the owner of each of the demand's rooms at that cell. In both cases I skip -1 and skip e itself. The names go into a vector with an exact-match check and are joined with ", " at the end, which keeps first-seen order and drops only true duplicates. Listing a room together with its occupying class stays as it is.

The other edits are consolidation. The Hindring enum and HindringsTekst are leaving this file and its header. The manual-move code now asks the same rule questions through its own facts class, and the wording should be shared, so they probably belong in a common place. I still need to check that every user of HindringsTekst includes that new home and that the texts are carried over unchanged. UdenforPlanen duplicated a bounds test on billede.dage and billede.timer; billede.uge.Indeholder is the week description the rest now uses, so the helper goes. Aarsager's column and row now come from Skemamodel::PlaceringAf rather than hand-written division and modulo. It is the same arithmetic, but there is one definition of the cell layout.

A few edge cases matter. A block starting late in the day only looks at its in-day cells, because of the cap. A room owner can appear at several cells of the block, and the vector check collapses those repeats. Only laererOptaget and intetLokale produce detail; every other obstacle still yields an empty string, as before. The owner arrays must be consistent with placements when Aarsager runs. Since FoersteHindring already relies on the same model state, that is probably fine.

One behaviour shifts slightly. The old room branch matched units whose lokale was any room of the demand. The new branch asks each room's owner directly, which should agree as long as owners are kept for every placed unit, including fixed ones. That is worth a quick check in Saet and the loading code.

Tests should pin down a few things. Two conflicting classes named "1ab" and "1a" must both be listed, in that order. A placed unit checked against a nearby hour of its own day must not list its own class. A room conflict must read "room (class)". A lesson outside the week's days or hours must still land in udenforPlanen, and one inside must not. Reported columns and rows must match the cell the reason describes.